A large moving-average run cannot be split across several processes today: every run computes and saves every window of the series. Users want `--shard=K/N`, where each of N runs computes and writes only its K-th consecutive share of the windows, so that shards 1 to N together produce every window exactly once. A shard that ends up with no window, because the series has fewer windows than there are shards, should say so on stderr rather than finish silently. Small windows must still be refused the same way in every shard as in a whole run.

Run takes windows from MbrSettings.Windows() and walks k from 0 up to it. For each k it waits on the pipeline and commits window k. So the run always saves every window, whatever share it was meant to own. The settings can now give the run's range, FirstWindow() to EndWindow(), with Turns() as its length. For a run without --shard that range is 0 to Windows(), so a whole run, circular or not, saves the same windows as before. I loop over that range directly rather than over turns 0 to Turns() through WindowOfTurn. Commit takes a window number, and the save order should stay the plain output order within the shard. The local windows variable is then unused, so it goes.

NoteEmptyRun returns quietly whenever maps >= w or Windows() > 0. A shard with N greater than the window count can have Windows() > 0 but Turns() == 0. It writes nothing and today says nothing. Inside that early-return branch I print a note when Windows() > 0 and Turns() == 0. It names the shard, the shard count and the window count, with "window" made plural when needed. An unsharded run never has Turns() == 0 while Windows() > 0, so it prints nothing new. The refusal of a window of 1 or less stays where it is. I add to its comment that every shard of such a run reads the whole series, as the run does, so each shard refuses it alike. That relies on Reads() returning Maps() when there are no windows.

Tests should check several things. The shards' outputs together match one whole run, with no window repeated or missing. A run with more shards than windows gives some shards the new message and no output. A window of 1 or less raises the same error in every shard. A sharded circular run saves the right windows.